The results journal window can only show a journal kept in a folder. A school that keeps its results on a PostgreSQL results server, which the program can already record to, has no way to open that journal from the window. Teachers need to pick the server from the journal window, the same way they pick a folder. After that the window should list the records from the server and check them against the tests at hand, so that results from every computer can be reviewed in one place without copying folders around.

Today the settings row of the journal window has a folder field, a "Папка…" button, "Обновить" and "Экспорт…". reload() takes journal_.folder(), and if QFileInfo::exists on it, reads it with qv::readJournalFolder and checks the records against testsAtHand(folder). Elsewhere the journal "folder" may now hold a postgresql:// address. RunJournal keeps it as given and queues records through ServerQueue, and qv::isServerJournal tells the two kinds apart. In the window, though, such an address fails the existence check, so the window shows an empty journal. Nothing lets a teacher enter a server address either.

I keep the single folder setting rather than adding a separate server setting, because RunJournal::setFolder already accepts an address and makeJournalFolder skips creating anything for one. So I add a "Сервер результатов…" button with the object name ChooseServer, next to the folder button. It opens a dialog seeded with the current place. My plan is to call it chooseJournalServer and put it in journal_server_settings.h. If the user confirms, I call journal_.setFolder with the result and reload. In reload() I check qv::isServerJournal first and fill contents from readServerJournal(folder). There is no local folder holding the tests, so I check against testsAtHand(QString()). The filesystem path keeps its current checks.

Edge cases: a cancelled dialog must leave the setting alone, which the optional return handles. A server that cannot be reached has to come back as contents with a problem, not an exception that escapes the guard. I still need to confirm how readServerJournal reports that. The folder field will show the address text, and exportShown probably needs a look so it works with server contents. Tests should pin down that ChooseServer exists, that a confirmed address is saved and followed by a reload, and that reload with a postgresql:// address never touches the filesystem branch.